The fuzzer for filing a text through the editor checks only that untouched lines come back whole. It never checks how many lines the saved file has. A save that quietly gains or loses a line end passes: for example, a lone CR that reads back fused with the next LF, or a spurious extra break. I want the fuzzer to also catch saves where the number of line ends differs from the original file's count plus the ones the user's keys created. This check should apply only to inputs and key sequences where that count is well defined.

Right now, when a text is already in the editor's form and filing succeeds, checkRebuild does three things. It requires that the origin shadow followed the text. It rebuilds the file from the image. It fails if any line the keys never touched is missing from the saved bytes. That catches lines that get mangled, but not line ends that get added or merged. Those are exactly the bugs the new round-trip cases target: a lone CR before an empty line's LF, a new line after a lone CR, form feeds starting a line.

To make line ends countable, the shadow has to know how many the keys made. Every new line passes through OriginShadow::opened, where the previous record gets a new end marker. So I count there, adding one whenever that marker is RecordEnd::lineEnd, and expose the total as lineEndsMade(). Records opened as a continuation of a wrapped line are not line ends and must not be counted. The counter resets in loaded(). It also has to survive keep/putBack. Otherwise a restored session would report zero, or would relearn the ends from the image, which is why Kept also carries the end markers, textBase and lineWidth. Taken together, the rebuilt file should hold lineEndsIn(text) plus lineEndsMade() line ends.

That equation only holds for some key sequences. Any key that deletes or rearranges lines changes the count in ways the shadow does not tally, and tracking removals too would mean a second counter with its own edge cases. Examples are deleting a line, copying or moving a block, and reformatting. So I whitelist keys instead, in onlyTypesAndMakesLines. It allows printable characters (low byte from 0x20 to 0x7E), cursor moves, mode keys, Esc, Tab, Ins, Del and Backspace, the line-making keys F2, F7, Alt-I, Alt-A and Enter, and F9, which always ends the run. Del and Backspace are on the list because I treat them as working within a line. If the fuzzer shows that one of them can join lines, it has to come off the list.

The text needs conditions too, which go in lineEndsCountable. It must end with a line end. Otherwise typing a line after the last one adds a line end the keys did not "make", as in the "f\f" case that gains a "\n". It must contain no form feed, because page marks carry line ends of their own that the editor may add or drop. The flow field of the option word (bits 3 to 7) must be 0 or 2, so that the text is imported line by line rather than as flowed paragraphs. An empty text is excluded by the line-end test.

The call site passes the combined condition as a flag, so the existing untouched-line check still runs for every filed text in the editor's form. Only the count is gated. I also need to confirm that origins::lineEndsIn counts CR LF as one end and a lone CR as one, the same way on the text and on the rebuilt bytes.

The fuzzer failure message should name the mismatch plainly. Alongside that, the round-trip unit tests should pin down the adjacent-line-end cases directly. A lone CR followed by an empty line, and F2 after a lone CR, must each read back with the right number of lines.